Web-ready pages always show their words (Previous, Next, Download, the dates) in English. A gallery for German, French or Polish visitors should read in their language. Command-line users need a `--language CODE` option for this, and it should have no effect on classic pages. When regenerating, it should keep the project's stored language unless the option is given.

Right now, addWebReadyOptions registers the base-URL flags and the other web-ready options, but nothing for language. applyLook sets the theme and the grid and leaves language alone. GenerationSettings is gaining a language field (default "en") that is carried into the RunRequest, so the command line needs to set it. I'm adding an optional `--language` option with type name CODE. Its help text follows the existing pattern: when regenerating it says the value is kept, otherwise it shows defaults.language(). In applyLook, setLanguage is called only when the option is present, so a regeneration keeps the project's stored language, the same way it keeps the theme.

I won't validate the code against a hardcoded list here. Which languages exist depends on the theme. The run should report the valid codes when given an unknown one, which matters for custom theme folders. This still needs a check on the run side. The gallery-options path also has to pass the language through. Tests should cover three things: the language is set when the option is given, it is left untouched when the option is omitted on regeneration, and the help text shows the default.